The firmware package store still guards its state with Qt mutex types, while the rest of the project is moving to the standard library's mutex and lock guard. Bring it in line so locking is done one way everywhere, with no change in behaviour.

The store's header pulls in QMutex and declares two locks. The mutable m_mutex guards m_current and the packages' install counts. m_prepareMutex serialises extraction, so two devices preparing the same package extract it only once. I switch both to std::mutex and include <mutex> instead of <QMutex>. Every QMutexLocker in the source then becomes a std::lock_guard, which takes the mutex by reference rather than by pointer. Keeping it mutable lets the const currentIf still lock it.

Neither type is recursive, so the lock order stays as it is. extractLocked takes m_mutex while m_prepareMutex is held, and those are different mutexes. I still need to check that isCurrent, called under m_prepareMutex in prepare, only takes m_mutex. Tests should pin down three things: concurrent prepare of one file extracts once, install decrements the count after download, and discard leaves a package alone while installs is above zero.